The cancel flags, progress events and worker-thread helpers that long-running jobs share all live in the convert module today. Classification code reaches into convert just to check whether it has been cancelled, and its tests do the same. That makes classify depend on convert for plumbing that has nothing to do with format conversion, and it leaves no neutral home for the next job type. I want this shared job machinery to stand on its own, with convert and classify both using it as peers. The cancel and progress behaviour users see must stay exactly as it is.

Today the cancel-flag registry sits in the convert headers, along with `emit_conversion_progress`, `start_worker_thread` and `join_worker_thread`, `RunResult`, and the `RecordSource` and `Pull` reading interface. Convert code and its tests call these unqualified because they share `tevo::convert`. Classify calls `convert::is_classification_cancelled` and `convert::classification_cancel_flags`. So the dependency runs the wrong way: a sibling feature pulls in convert only to poll a cancel flag. The fix is to move the shared pieces into their own `tevo::pipeline` namespace with headers under a pipeline directory, and have both features include them from there.

Another option is to leave thin aliases or using-declarations in `tevo::convert` so existing call sites keep compiling unchanged. I'm not doing that. It keeps the old header alive, and it hides which code is really shared, so classify could slip back into depending on convert. Writing `pipeline::` at every call site is more churn, but it makes each dependency visible at a glance. For the same reason `kFailedToSetCancelFlag` becomes `pipeline::kFailedToSetCancelFlag` in the cancel command. `kConversionCancelled` and `kConversionThreadPanicked` are still referenced unqualified in convert code. They can stay where they are unless they turn out to live in the moved headers.

In this convert test file, the include of the convert cancel_flags header becomes the pipeline one. Every call to `conversion_cancel_flags()` and `is_conversion_cancelled` gets the `pipeline::` prefix. That covers the refused-arguments test, the reset-and-remove test, the cancel-in-every-pass loop, and the `break_conversion_flags` helper that breaks the process-wide lock on purpose. The command file, the conversion implementation, the classify pole code and the classify tests need the same treatment. Classify already has a `tevo/classify/pipeline.hpp` header, and its test file uses `using namespace tevo; using namespace tevo::classify;`. I still need to check that nothing named `pipeline` inside `tevo::classify` makes the new qualification ambiguous.

Nothing should behave differently, so the existing tests are the pin. The refused-arguments test must still show that an earlier cancel on a missing input is left set and can be erased. The reset test must still find the map empty once the run finishes. The cancel-pass loop must still see each entry removed after the run. The broken-lock helper must still break the same shared registry the command uses. If any of these now touched a different registry instance, they would fail, and that is exactly the regression I want to catch.